The check for characters that the lists show escaped is a hand-kept list and misses many. Arabic number signs, Egyptian hieroglyph format controls, U+FFF0-FFF8 and unassigned tags past U+E007F come through raw, yet it also escapes the Mongolian free variation selectors. It should cover every control, format and default-ignorable character except the joiners and variation selectors.

Today `isHiddenCharacter` treats C0, DEL and C1 as hidden, plus a `switch` of single code points and a chain of ranges. The list is incomplete. It omits U+0600-0605, U+06DD, U+070F, U+110BD, U+13430-13438, U+1BCA0-1BCA3, U+FFF0-FFF8 and U+E0080 up to U+E0FFF. It also wrongly hides U+180B-180D and U+180F, which are variation selectors that the header says must stay visible. Adding more cases by hand would drift again with each Unicode version. So I will generate a sorted table of inclusive ranges from the Unicode data: Cc, Cf, the line and paragraph separators, and default-ignorables, with U+200C/D and the variation selectors taken out. A script will write it as an .inc file. The lookup becomes an `upper_bound` on range starts, then a check against the previous range's end.

This only works if the table is sorted and its ranges do not overlap. It must also handle a code point below the first range. The header comment needs rewriting to match. A test should walk each named range, for both hidden and visible sets, and compare `visibleText` with the `<U+XXXX>` escape. It should also cover neighbours such as U+0606, U+13440 and U+1BCA4.